The connection name "dbKVdata" is written out as a string literal in many places: the data module, the main form, the benchmark tools and the tests. A single authoritative name is wanted, so that renaming the connection or misspelling it cannot leave one query pointing at a database that does not exist.

Right now this benchmark sets `db.DatabaseName` and builds its `TQuery` from a hand-typed `QStringLiteral("dbKVdata")`. The other call sites do the same. There is already a `kDatabaseName` declared in the general-functions header as an `inline const char*`. It sits in the wrong place, though: the data module owns the connection, and its `TDM` constructor still hard-codes the literal. I'll move the constant into `DataMod.h` as an `inline constexpr char` array. Every user then includes that header and writes `QLatin1String(kDatabaseName)`. This benchmark needs the extra include.

The value stays "dbKVdata", so behaviour shouldn't change, only where the name comes from. The `TestDatabase` helper still defaults to its own literal. Its comment should say that this is the program's `kDatabaseName`. Tests that open queries on that connection should keep passing, and that is enough to show the names still agree.